The fueling list screen, "Abastecimento", is only an empty window today. It shows no fuelings and offers no search. Users need to see the fuelings dated within a chosen period, both the first and the last day counted whole. The list should cover every branch or just one, and include fuelings with and without a trip. Each row should give vehicle, plate, odometer, quantity, fuel, supplier and values, plus the km per litre measured since the vehicle's previous odometer reading. A fueling whose vehicle, fuel or supplier no longer exists must still appear.

The fueling store can fetch a single fueling through `get`, but it has no way to return the fuelings of a period. The list window needs that, and its grid will read a page at a time through a query model. So the store has to give out the statement and its bound values, not only the fetched rows. I make the builder static and return SQL plus params. A `list` method that fetches everything through `data::Rows::fetch` sits on top of it for callers that want all the rows at once. The column order of the SELECT has to match the column enum declared alongside. I use left joins to vehicle, fuel and supplier so that a fueling whose reference has gone still lists, with those columns empty.

Km/l is the awkward part. For each row I subtract the vehicle's latest earlier odometer reading and divide by the quantity. "Earlier" means an earlier date, or the same date with a lower idabs, taking only readings above zero. It comes from a correlated subquery ordered by date then idabs descending, with LIMIT 1. I keep a plain `p.data <= a.data` next to the OR so the engines can seek on an index over vehicle and date. I multiply by 1.0 so SQLite doesn't do integer division. Rows without odometer, quantity or vehicle get null. When no earlier reading exists, the subtraction is null as well.

The period is half-open: from `from` up to `to` plus one day, so fuelings carrying a time on the last day still count. An empty QDate binds as null and returns nothing. The branch filter is added only when a code is given. Tests should pin down the last-day inclusion, the same-day tie-break by idabs, skipping zero readings, non-integer km/l, the branch filter, and a fueling with a deleted supplier still being listed.